Now that identifiers differing only by case, such as I1 and i1, load as separate people, two loners can end up on the same page. Each loner should land on the page the selection gave him. A run that publishes living people's details should also tell the user so.

Today Summarize gives a person with neither an own family page nor a parents' page the home page LonerPageId(out->key), computed from the key alone. The selection step already gives loners a page identifier and makes it unique there. Recomputing it here can diverge from that, most likely for keys that differ only by case, so links and the gendex entry would point at a page the selection never meant. Rather than make LonerPageId itself case-aware, I take the record's pageId through store.Find(RecordKind::kIndividual, out->key). Find prefers the exact-case record, so I5 and i5 each get their own. If the record is missing or its pageId is empty, I fall back to LonerPageId.

In ParseIndividuals I count an included individual into ctx.statistics.livingPublished when summary.living holds and privacy.HideDetails(true) is false. I still need to check that this field exists and that the end of the run reports it. Tests should pin two case-variant loners to distinct home pages that match the selection. They should also show the count rising only when details are not hidden.